When the company list could not be opened at start-up, because its database was held by another program or the server did not answer, it is reopened today on the window's own thread. The window freezes while the server is awaited, and the user cannot give up. The list should instead open beside the window like a company's database, with a window that says so and a button to abandon. If abandoned, its connection should be left closed.

Today ouvrirSociete wraps its own opening in a try block. It checks abandon->avantAttachement() first, connects dbsource, hands dbsource.annulation() to abandon->attachee, and opens Modele and produit. If an ErreurBase arrives after the opening was given up, it closes the connection quietly with fermerSansErreur and rethrows. The company list has none of this. The window reopens it through rouvrirListeSocietes, which probably calls datam.reprendreListe directly, so nothing can cancel it.

The list needs the same protocol. Rather than copy that try block, I move it into a local helper, attacher, which takes the connection, the optional abandon and a callable that does the opening. ouvrirSociete then passes the connect-and-open steps to it, and a new ouvrirListeSocietes passes datam.reprendreListe(adresseServeur) on datam.societe. The order stays the same except that the cancellation is now registered only after ouvrir has run, first reads included: bail out before attaching, register the cancellation once ouvrir returns, and close on error only when abandoned. A std::function is enough because this runs once per opening. There is one edge case. Tdatam can now be built with SansListe, and societe can also already be connected while only socsource stayed closed. In that case I just reopen socsource and skip attachment, since there is nothing slow to cancel. I also need base.h for Tdatam. The header gets the declaration, and the window replaces rouvrirListeSocietes with apresListe and ouvrir.

A test should cover four things. Giving up before attachment returns with societe still closed. Giving up during the wait leaves societe disconnected and the error propagated. A connected societe with a closed list only reopens socsource. ouvrirSociete behaves as it did before.